The script, tables, ratings and systems pages each load and save their list column widths from the window settings with their own copy of the same loops. Any fix to how widths are read, bounds-checked or stored has to be repeated on every page, and the copies can drift. All pages should restore and save column widths one consistent way, with the current behaviour unchanged.

Today each page's LoadWindowSettings collects the list's current column widths as defaults and asks TWindowSettings::ColumnWidths for the stored widths. It then applies a stored width only when it is above 0 and at most 4000, and only for columns below both the page's column count and the length of the returned list. SaveWindowSettings gathers the widths of the first count columns and hands them to SetColumnWidths. TScriptPage, TTablesPage, TRatingsPage and TSystemsPage each carry this code verbatim, differing only in the column-count constant. I will move it into a pair of free functions in the shared page header. They take the table view, the column count, the settings, the section and the list name, so every page keeps its own key.

The helpers must keep every edge exactly as it is now: a width of 0 or above 4000 leaves the current width alone, and a stored list shorter than the count touches only the columns it covers. The TScriptPage-specific work stays in that page: the library height clamp and the library's own load and save. I still need to check that each m_list is a QTableView or a subclass. A test should check that valid widths are applied, that 0 and out-of-range values are skipped, that short stored lists are handled, and that saving and then loading round-trips the widths.